When many humaniser stages of the same kind (stereo or mono) render together, the AVX2 path still handles them in small runs of a few stages each. That leaves vector width and instruction overlap unused exactly when a patch has many voices. Large groups should render faster on AVX2 processors, and each stage's output must stay bit for bit identical to rendering it alone.

Today renderRuns on the AVX2 path cuts the entries into runs of up to MaxWideRun and hands each run of at least four stages to wideGroupLoop. That loop packs stages into four-lane sets (HumSet, Float4) and runs one or two sets side by side. With dozens of stages that makes many short passes, each with a serial recurrence. I want to add wideLanesLoop for the case where count reaches MinLaneStages (eight). It puts one voice in each lane of a Float8, so eight voices make a set, and up to MaxLaneSets sets run side by side so their recurrences overlap. Any sets beyond that go in further passes. A set with fewer than eight voices fills its spare lanes with a copy of its first voice and does not store them.

Each lane must perform the single loop's operations in the same order and must not use fused multiply-add, or the bits will differ. I'm adding a friend declaration for VoicePass at the same time, since the voice pass renders this stage beside the voice's other stages. A test should compare single and grouped rendering bit for bit, for both kinds. The counts should run from eight up to forty, so the test covers partial sets and the case that needs a second pass.